When a handler logs lines while handling a task's end report, for example logging, stopping the run and logging again, the last of those lines can be delivered after the run's end report. This happens when other tasks finish while that handler is still running. Whatever a handler logs should come directly after the report that caused it and before the run's end, so listeners see a coherent order.

Today queueLocked appends every report to the back of reports_. raiseQueued pops one report, unlocks, and raises it. If a handler stops the tasks, the other tasks' ends, and the run's end (the report the test calls "end -1"), get queued from other threads while the handler is still inside raise. The handler's next log line then lands behind them. The existing test hides this. It only checks that "after the stop" appears somewhere after "before the stop", and without a wait the other threads rarely get their ends queued in time.

My fix is for raiseQueued to mark that a handler is running (raisingHandler_) and to count handlerReports_. When queueLocked is called from the raising thread during a handler, it inserts the report at the front, offset by that count, so the handler's own lines keep their order and go ahead of anything other threads queued. It returns false there, because the raising thread already owns the role. giveUpRole and the catch path must clear the flag.

The test should force the slow-handler case: after StopTasks, wait for Task(1) and Task(2) to finish their threads before logging "after the stop". Then it should assert that this line precedes "end -1", not merely that it appears.